The add-label path works out a label's imageable area in points with its own private conversion. Any other tool that writes the same area has to repeat that arithmetic and field order, and a small drift would make the ImagingArea files disagree. The area should be defined once, for every tool, and written exactly as it is today.

Today AddLabel converts millimetres with a file-local Points helper, which divides by 25.4 and then multiplies by 72. It builds the ImagingArea entry from four values: left margin, top margin, width less right margin, and length less bottom margin. The order is unusual: the second value is the top margin and the fourth is the length less the bottom margin. The driver's filters probably depend on that order, so it must not change. Rather than copy Points into other places, I'll use the shared Points and the imageable-area computation in paper_size_tool.h. They keep the same divide-first double arithmetic and the same field order. The "%s\t:\t%.2f…" format stays as it is, so each entry should come out byte for byte the same. Dots is not touched.

Because lpr_tool.h is being slimmed down, this file can no longer rely on it to pull in the text formatting, file rewriting, driver-path and media-record declarations. It has to include those headers itself. Other users of lpr_tool.h probably need the same check. A test should pin one sample geometry's ImagingArea line to the exact text it produces now, including the position of the top and bottom values.